When the nodal system is too wide for the page and is printed in blocks of columns, the rows cannot be followed from one block to the next. Nothing labels the rows, and the caption does not appear again over later blocks. Every column also takes the width of the widest cell anywhere, which wastes room. The printout of the elimination's intermediate matrices needs the same block printing, including when its leading unit columns are left out. Each block should be self-explanatory, rows should be traceable across blocks, and columns should be packed as tightly as legibility allows.

Today `PrintMatrixBlocks` takes a single `widest` width. It measures the widest cell in the whole matrix, adds `kColumnGap`, and gives every column that one width. `ColumnsPerBlock` then divides the room left after the indent and two columns for the bar by that width, clamped to between 1 and n. That yields blocks of equal column count. `PrintBlock` writes the headings from `kLabelColumn` and then the rows, with nothing at the start of a row to say which equation it is. The caption is left to the caller and is printed once. On the second or third block of a 20-node system, a reader has to count lines to know which row they are on. A single wide complex cell also widens every column, including a narrow one such as a zero.

I want each row labelled, R1 up to R(n−1), at `kLabelColumn`. The cells then start after the longest label plus a small gap. Because the longest label is R(n−1), all blocks share that cell start and the columns line up from block to block. Column widths become per column: the column's widest cell or its heading, plus the gap. The heading counts because a heading like V12 can be wider than a cell like 0. The right-hand side keeps "J" as its heading and sits behind a bar. I treat the bar and its blank as extra width charged only to column n.

With unequal widths, a fixed count per block no longer works, so I fill blocks greedily. I add columns until the next one would overflow the room, then start a new block. A column is only pushed to a new block when the current block already has something in it, so an oversize column still gets a block of its own rather than an endless loop or an empty block. When the caller gives no width (`widest <= 0`), the room is zero and everything stays in one block, as before. The n < 2 early return stays, since the reference node alone has no equation.

Rather than adding more loose arguments, I bundle the caption, the page width and the first column to print into one layout value. The caption moves inside `PrintMatrixBlocks`. The first block carries it, and every later block carries it again with " (vazhdim)", so a block on a new page explains itself. The first-column option exists for the elimination steps: once the leading columns have become unit columns, they carry no information. Printing starts later, and a line under the caption says which columns were left out. There is a singular wording for V1 alone and a range wording otherwise. This line appears only over the first block.

I also change the grouping. Right now every row closes its own `LineGroup::Row`. I close one group after a block's rows and the blank line. The aim is probably to keep a block's rows together under their headings, but how `ColumnPrinter` treats groups needs a look. Printing state (printer, cells, widths, cell start) becomes a small `BlockPrinter` class instead of a lambda-heavy free function. `PotentialName` stays the same apart from building its name with `Concat`.

Callers must change. The system view's `Matrix` should pass the caption "Sistemi si matricë [Y | J]:", its width and first column 1, and should probably stop printing the caption itself. The steps view will pass a later first column. Tests should check the following. Each unknown heads its column exactly once across all blocks, and J heads the right-hand side once. Lines that begin with an unknown are only headings and solution lines, now that rows begin with R labels. Text stays at a legible size. A row of the elimination steps can be followed across blocks on paper.